The sweep test prints, for each size, only how many distinct app states it reached. That count cannot show which states were hit at which sizes, or how often. A state that is reached at one size but never at another is hidden, and so is a state that is reached only rarely. I want the sweep's final report to include a coverage table of app states against sizes: one row per state, one column per swept size, showing how many times each state was judged at that size and marking clearly where it was never reached.

Right now each pass over a size builds a fresh `std::set<int>` named `states`. For every route it inserts the keys of `r.walk.states` into that set. The per-size printf then reports `states.size()` as "app states". The set is thrown away when the size loop iteration ends. As a result, the only output is a per-size cardinality, and nothing lets me compare sizes state by state. The values in `r.walk.states`, which probably count how often each state was seen, are ignored completely.

I want to keep this data across the whole sweep. So `states` moves out of the size loop and becomes a `std::map<int, std::map<std::string, long>>` running from app state to size label to count. For each route I add `s.second` under `window_text(size)`, so repeated visits are summed rather than collapsed. I use the `window_text` label as the key because it is already the column key in `cells`. One thing still needs a look: if two swept sizes ever produced the same label, their counts would merge. Once the table exists, the distinct-state count on the per-size line is redundant, so I drop it from that printf.

After the existing place-by-size coverage rows, I print a header line. I then build the column list from `sizes`, which holds only the sizes that passed `size_asked` and actually ran, and hand both to a shared helper, `walker::print_states_by_size`, next to `state_name`. The helper is a plain table printer that fits alongside the other walker utilities, and it keeps this test body short. A state never seen at some size shows "." instead of 0, so gaps stand out. State names are truncated to 34 characters and size labels to 10, so long labels could collide visually. The final "swept ..." summary line stays as it is.

On faults or time-up, the states from a partial route are still added before the loop breaks, so the table reflects everything that was walked. Columns for sizes never reached simply don't appear. The sweep is `DISABLED_`, so verification is mostly a manual run. A small check of the helper should confirm the missing-cell dot, the summed counts, and that row order follows state number.